When a loaded user preset is re-saved under the name the Save dialog offers, it does not always go back to that preset's own file. A preset that sits in a subfolder, or whose file name no typed name leads to, is written to a new file instead, and a second copy appears. Deleting has a related gap. If the file is replaced by another window or program between the confirmation prompt and the deletion, the replacement file is deleted anyway. Saving should write back to the preset's own file. Deleting should refuse when the file has changed, and should say why.

Right now `saveSlotAsPreset` takes only a name. It always writes through `savePresetByName` and then treats `getUserPresetFile (trimmed)` as the file the slot now holds. The editor offers the current preset's name in the dialog, but the name it gets back goes through `validatePresetName` and then to whatever file the name leads to. For a preset in a folder, or one whose file name does not round-trip through a typed name, that is a different file. The save creates a duplicate and the slot points at the wrong place.

I'd rather not make name resolution smarter. The editor already knows the preset's own file when it opens the dialog. So I let `saveSlotAsPreset` take an optional `targetFile`, defaulting to none. When it is given, the preset is written with `saveUserPresetFile` and that same file is the target. Otherwise both steps work exactly as before. The rest of the function stays as it is: the state fallback, the `StateLoadGate::Turn`, and the baseline taken from what was written. On the editor side, the request carries the own file and the offered name. It only writes back when the user leaves that offered name unchanged, and then it skips name validation, because the real name may not pass it. The overwrite prompt names the file's preset through `userPresetNameOf`. In the same area, resolution gets stricter. A folder-qualified name typed with ".qel" no longer reaches the plain preset, and only short names keep the old extension-stripping spelling.

For delete, the present check compares the file the name resolves to with the `confirmedFile`. A path can still match after the file behind it has been swapped. So `deleteSlotPreset` gains an optional `PresetFileIO::FileIdentity` and passes it to `presetManager->deletePreset`. That call presumably reports a new `PresetDeleteResult::changed`. `describeDelete` needs a message for it: the quoted name, saying the preset was changed by another window or program after the user was asked, so it was not deleted. The holders list is still collected before the call and is only reset on `deleted`, so a refused delete leaves every slot alone.

Tests should pin down several things. Saving with a target file writes into that exact file, and the slot is named from the listing of that file rather than from the typed name. Saving without a target behaves as it does today. A delete whose identity no longer matches returns `changed` with that message and leaves both the file and the slot names unchanged. A delete with an empty identity still follows the path-only check.